Both of the program's windows, the main settings window and the quick-add prompt, should draw their text in Inter at weights 400, 500, 600 and 700. Those font files should come from inside the program. No page should fetch, link to or refer to any address outside its own origin, `tallyjot://localhost`. A desktop tray app should look right offline, and it should not contact third parties just to render text. Today nothing checks any of this, so an outside font link or stylesheet could slip back in unnoticed.

The theme tests drive the running program and read state out of the pages. For example, `QuickAddWindowBootsDarkWithTheStoredAccent` compares `rendered_theme()` against the expected mode and accent. Nothing yet asks where a page's fonts come from or what addresses it touches. I want a test that states the requirement directly: both windows run at the app origin, load Inter in the four weights, and reference nothing foreign. Bundling the `.woff2` faces and declaring them in the page CSS is the real work. This test is what keeps that work honest.

A single signal is not enough to find every address. Resource timing covers what was actually fetched. Fonts are fetched lazily, so I first call `document.fonts.load` for each weight and only then read `performance.getEntriesByType('resource')`. I also gather every `src` or `href` attribute and every stylesheet `href`. I pull each `url(...)` out of the CSS rules and resolve it against the sheet or the page, which catches `@font-face` sources and backgrounds that were declared but not yet requested. An address counts as foreign unless it starts with the origin followed by a slash.

There are a few edge cases. A cross-origin stylesheet would make reading `cssRules` throw, and the call would then return no `ok`. So I assert `contains("ok")` first and dump the result on failure. For each weight, `loaded` counts faces with status `loaded`, and I expect exactly one per weight. Zero means the face is missing or failed, and more than one probably means duplicate declarations. The count of `.woff2` addresses only needs to be at least 4, because the same file can show up in both resource timing and a rule.

The quick-add window has to exist before the test can inspect it. I open it through the page's own invoke bridge: first `set_quick_add_always_on_top` with `alwaysOnTop: true`, then `open_quick_add_prompt`. Each call should return `{"ok": null}`. Before running the check in the main window and then in the `quick-add` window, I wait until `document.readyState` is complete. Each failure message from the check carries the window's label, so a failure points to the right page.